When a selected-object entry is deleted, it is not removed from the selection list that holds it, so the list keeps a reference to a dead object. Deleting an entry should unlink it from its list so selection lists stay consistent.

Today, SEL_init_methods looks up the SELECTION_LIST and SELECTED_OBJECT classes and sets their class descriptors, and it does nothing else for the selected class. No delete hook is registered for SELECTED_OBJECT, so when one is deleted through the object model the entry is probably freed while the owning selection list still links to it. Later walks of that list would then touch a stale entry. The fix is to register a delete method on the selected class right after its descriptor is set, using OM_set_delete_method, so the object model itself unlinks the entry on every deletion path.

I prefer this to patching each caller that deletes entries, because a caller could easily miss it. The handler, sel::om_entry_deleted, belongs in sel_om_internal.h, and OM_set_delete_method probably comes from modeldoc/om_objects.h, so both headers need including. The handler still needs a look for the edge cases of an entry that is not on any list, and of a list that is itself being torn down. A test should delete a selected entry and check that its list no longer holds it and walks cleanly.